The main window has no place to reach the stack's configuration files. It also offers no way to change the appearance. A user who wants to check httpd.conf or my.cnf has to go and find the file by hand. Wanted: a configuration section with one button per config file that actually exists. Each button opens its file in the desktop's usual editor for that type. A shortcut opens the app's own folder. When no files exist, the section should say so plainly. After it, an appearance section lets the user pick the theme, and the window changes at once.

The window controller builds its column as a run of sections: services, control, projects, timer, links and tools, and then the message bar. Nothing lists configuration files, and theme choice isn't exposed in the window. I'll add two more sections after tools and before the message bar. For the config section I want the list of existing files, which LHPaths::configFiles() provides. I'll lay them out through the existing addGrid helper, three columns at height 28, so they look like the tools grid rather than a new widget kind. addGrid doesn't return its buttons. So I'll note the stack's item count before calling it, then collect LHButton children from the rows it adds. Below the grid I'll put a plain button that opens the app's folder through LHActions. If the list is empty, I'll show a muted "none" label instead of the grid and the folder button.

Opening a file goes through LHWorkspace::openFile by default. Tests can't launch an editor, so I'll keep a static opener function with a setter. Passing an empty function restores the default. The theme picker is a segmented control wired to a themeChanged handler. Picking a segment should store the preference and rebuild the whole column, the way other theme changes already do.

I'll expose the buttons, folder button, none label and picker as accessors for tests. A test should write httpd.conf and my.cnf under a temporary root and check the two button titles in order. It should check that clicking the second button hands the opener the my.cnf path, and that the none label stays null. It should also check that the picker shows the stored preference, and that clicking a segment updates the preference and replaces the column. The existing test of the section headings needs the two new headings appended.